The Wine conformance test and the Linux conformance test each keep their own hand-written list of probes with document and call counts. The two lists can drift apart, so a probe added on Linux may quietly never run under Wine. I want both suites to take their probes from one place, with smaller budgets for Wine, and I want a test to fail if Wine misses a probe or runs more calls than Linux.

Right now the Win32 conformance file defines a local probeRuns array with eight entries, Length through Sort. It uses 100 to 200 documents and smaller calls per document, and a comment explains the lower counts: 32-bit Windows programs run emulated on some machines. The edit-control suite has its own array with seven entries and no Sort. Nothing ties them together. A new probe, or a change in a count, has to be made in both places by hand, and neither file notices when the other changes. I want one shared table of probe rows with a budget per host, so each suite gets its list from probeRuns(ProbeBudget::wine) or probeRuns(ProbeBudget::linuxEngine). The Wine instantiation then passes that vector to testing::ValuesIn in place of the local array, and the array and its comment go away. The name-generating lambda stays as it is.

The shared table has to allow a row that runs only under Wine, like Sort, which the edit-control suite does not run. So the check that goes with this loops over probeRows. Every row must appear in the Wine list. Where a row also runs on Linux, its documents times callsPerDocument must be strictly lower under Wine. The check multiplies out the total calls so that the rows can still trade documents against calls per document.